When a test runs a program with extra environment variables, a variable of the same name in the parent environment still wins. For example, an inherited QT_QPA_PLATFORM beats the one the test passes. The values passed through extra_env should replace inherited ones, so tests behave the same whatever the caller's environment is.

Right now RunProgram copies every entry of environ into env_storage and then appends the extra_env entries. If the parent already has QT_QPA_PLATFORM, the child's environment holds two entries with that name. getenv returns the first match, so the inherited value is used and the test's value is ignored. Appending and hoping the later entry wins is exactly what fails. I could call setenv in the parent before the fork, but that changes the test process's own state. It is simpler to filter while copying.

So I drop an inherited entry when any extra_env entry starts with that entry's name plus the '='. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an entry has no '=', find returns npos and npos + 1 wraps to zero. The prefix is then the empty string, which matches any extra entry, so with a non-empty extra_env that entry is dropped. That is acceptable.

The header comment should say that extra_env replaces inherited variables. A test should set a variable in the parent, pass a different value through extra_env, and check that the child sees only the new value.